The lab's card check can tell a valid card number from an invalid one, but it cannot make a payment fail. The one declined test card should be declined, so the declined-payment path can be exercised. Every other card must still go through.

The card check today offers IsValidCardNumber, which accepts numbers that pass Luhn and rejects the empty string, and IsExpired, which compares expiry to the month. Nothing lets the lab answer "declined" for a number that is otherwise fine. I want a small predicate, IsDeclinedTestCard, that recognises exactly the one declined test number, 4000000000000002. That number passes Luhn, so it reaches the decline rather than being turned away as invalid.

The match should ignore the spaces a user types, so "4000 0000 0000 0002" counts. It must compare the whole number rather than a prefix, so "40000000000000020" with a trailing digit is not declined. An ordinary valid test card such as 4111111111111111 must stay undeclined. The test pins down all four points: the number passes Luhn, the spaced form is declined, and the other two numbers are not. The callers that should consult this predicate before accepting a payment still need a look.